Every query result table gets a fresh table manager and fresh members, and building them costs more than the rest of a small result's build. A closed manager of a working (Transient) table should serve the session's next result table. For that, its kept row file must accept the new table's columns when the row size is the same.

Today a TBRNRowsetManager gets its columns once, through its layout (layout_.Columns), and only reads them afterwards, through GetColumns and columnCount. When a kept manager is rebound to another result table of the same row size, the kept row file still points at the old definition's columns. It also keeps IdentityValues sized for the old column count, so the header record would carry the wrong column count at the next open. I want a setter that swaps the columns on a closed file only and leaves the rest of the file's state alone. The row blocks keep their size, so reusing the file is justified. The file is set up from the new columns when it next opens.

The setter rejects a null pointer with std::invalid_argument before it changes anything. It throws std::logic_error for an open file, because an open file's rows and header were already built from the old columns. Otherwise it refills IdentityValues with zeros for the new count and then assigns the columns. TakeDefinition's fit check should call it only after matching the row size, and the setter itself does not check that. Tests should cover both exceptions leaving the columns unchanged, and a successful swap followed by an open that reports the new column count.